The locking rules in several headers exist only as comments, for example "guards m_state" or "fifoMutex guards the storage, the length and fifoClosed". The compiler never checks them, so a read of a guarded field without its lock, or a helper called from the wrong side of a lock, goes unnoticed. The task is to state these rules as thread-safety annotations that the compiler's analysis can enforce. The buffer class's FIFO state is in scope, and so are the other lock-holding classes. Its member names should follow the project's m_ prefix at the same time.

Today the buffer header forward-declares BaseMutex and holds a BaseMutex* fifoMutex, a condition_variable_any* fifoChanged and a plain bool fifoClosed. A comment says the mutex guards the storage, the length and fifoClosed in FIFO mode, and that _removeFront is called with the mutex held. Nothing enforces either rule. Other classes use std::mutex directly with the same kind of comment, and there is nothing the analysis can attach to.

The cause is simple: the contract lives in prose. To make it checkable I include runtime/BaseMutex.h instead of forward-declaring the class, so the annotation macros are visible here. I then mark m_fifoClosed GUARDED_BY(m_fifoMutex). _removeFront takes REQUIRES(m_fifoMutex), because it runs inside the locked region. setFIFO, closeIO, _readFIFO and _writeFIFO take EXCLUDES(m_fifoMutex), because each one takes the lock itself. Since m_fifoMutex is a pointer, the analysis has to resolve a guard through a pointer member. The other classes use BaseMutex by value or SimMutex, which is simpler.

I deliberately do not mark the storage and length as guarded. The default mode touches m_bufferBytes and m_bufferLength without any mutex. A GUARDED_BY there would flag every default-mode access, or force suppressions all over the class. So I only rewrite the comment: in FIFO mode the mutex also guards those two, but the analysis cannot check them. One alternative is to split FIFO state into its own object. That restructures the class for a tooling gain, which is too much for this pass. The other is to always lock, which adds cost to the default path. m_fifoClosed gets an in-class initializer of false, so the constructor no longer needs to set it. I still need to check that the constructor stops assigning it, or that a duplicate assignment is harmless.

The rename to m_ prefixes touches every use in the implementation file, and probably in any subclass that reaches the protected fields. I need to grep for them. The inline accessors bytes(), length() and capacity() keep their names and now return the renamed fields, so callers outside the class are unaffected.

For the condition variables, the analysis does not model waits. The comments therefore say that m_fifoChanged is waited on with m_fifoMutex held. The wait bodies in _readFIFO and _writeFIFO must lock through a scoped guard the analysis understands. Probably that is a guard type shipped with BaseMutex, and I should check what it offers before relying on it. In the sibling headers I replace std::mutex with BaseMutex or SimMutex and switch std::condition_variable to condition_variable_any so it accepts those mutexes. I also annotate fields and methods the same way. In the DNS-SD worker, the wait moves into a helper that REQUIRES the lock.

Testing is mostly a build with the thread-safety warnings enabled and treated as errors. A clean build shows the annotations match the code. Removing a lock from closeIO should then fail to compile. Behaviour should not change: FIFO tests should still show that close wakes blocked readers and writers, that leftover bytes are delivered before false, and that the default mode reads and writes as before.